Today the velto program only runs headless: it has no windows at all, so a desktop user cannot see or operate it. It should open its Qt desktop windows by default, and still run without windows when asked for headless mode. When there is no display, it should fail with a clear message that points to headless mode, not crash inside Qt. There should also be a way to play a demo scenario on the simulated Skype client with the windows shown, so the interface can be seen without a real call backend. A demo with headless mode must be rejected as a usage error.

Right now main parses argv straight through VeltoTool and calls Run with the switches and the optional --backend value. Run builds a RealClock, the call backend and an Application with default options. Because no front end is passed in, Application falls back to its HeadlessFrontEnd, which holds the language, the URL opener and the scripted answering panels. So there is no path in this program that shows a window, even though the Application now takes a FrontEnd and QtFrontEnd exists to provide boxes, the language chooser, answering panels and the main window on Qt Widgets.

The plan is for Run to take a std::unique_ptr<app::FrontEnd> and pass it into ApplicationOptions through .frontEnd. For headless mode I pass nullptr, and Application's FrontEndFor then picks the headless front end just as it does today. For desktop mode I build a QApplication first, since QtFrontEnd has to be made on the UI thread after it. Then I pass std::make_unique<ui::QtFrontEnd>(ui::QtFrontEnd::Options{}), with interactive true, the default language handling and xdg-open. I set setQuitOnLastWindowClosed(false) because the tray's Quit is what ends the program, and the signal handling in Run already maps SIGINT and SIGTERM to Quit. Closing the main window must not tear everything down. Building the QApplication only on the non-headless path keeps headless runs free of any display need.

Demo mode takes a scenario word. VeltoTool's parser probably does not model a free value after --demo, so I pull it out of the word list with TakeDemoScenario before parsing. Then I hand the scenario and ExecutableFolder() to RunDemo, which drives the simulated Skype client with the windows. --demo together with --headless is a contradiction, so it gets a UsageError with the message "--demo shows windows; it cannot run --headless". The check for a display runs before any Qt object exists. WhyNoDisplay over ProcessEnvironment returns a reason, and I print "velto: <why> (--headless runs without windows)" and return kExitFailure. Without this, QApplication would abort in its platform plugin with a far less useful message.

Edge cases follow from that. QApplication needs argc by reference and the original argv. TakeDemoScenario works on a copy, so Qt still sees the untouched command line. Both the demo and the desktop run sit inside the existing try block, so ProcessExit keeps mapping to its exit code. The file header comment also has to change to say the program is a desktop front end with a headless option. VeltoTool has to declare --headless and --demo, and the build for this program has to link the ui library, Qt Widgets and the new Demo and Display sources.

Tests should pin down a few things. --headless with --demo gives the usage error. With no display and no --headless, the run exits with failure and the hint text. --headless works without DISPLAY and never touches Qt. The demo scenario word is removed before parsing, so the parser does not reject it. A scenario run under the offscreen platform, which GuiRun already sets up, can check that the windows actually come up.